On the practice server, a member who has just registered gets the lobby welcome ("x01" with their name, then the "3" message) only after their client sends Chr(1) "0". The client's way to a lobby already in view sends nothing, so a freshly registered member can sit without the welcome. The welcome should follow a successful registration at once and be sent only once. This also covers a second member registering from the same computer after "0H".

Today the registration test sends Chr(1) "0" after the "01" answer and only then expects the welcome that starts with "x01Ana", followed by a message starting with '3'. A later Chr(1) "0" brings nothing more. That ties the welcome to a request the real client probably does not make when its lobby is already showing, so a new member would never be greeted. I want the server to send the welcome right behind "01" on a successful registration. It should still go only once, so that the later Chr(1) "0", which the test keeps, adds nothing.

In the test I drop the first Chr(1) "0" and expect the welcome right after "01". I add the same expectation for Bojan, the computer's second member, after his "01" that follows "0H". Taken names ("00") and the already-registered answer ("04" for Ceca) must not trigger a welcome, and Ceca must still not appear in the accounts. The server's registration handler needs the matching change. Whatever currently sends the welcome on Chr(1) "0" should probably stay, guarded so it does not send a second welcome. I still need to check that path.